The buttons page offers no way to go back to factory defaults. Users who remap keys or change debounce settings and want them back must undo each one by hand. The page should offer a reset that asks for confirmation and then restores the device defaults. Afterwards the page should show those defaults.

Today the buttons page header declares slots for loading button data, switching mouse index and the profile row. Nothing on the page restores defaults, and the member list has no reset control. I want a Reset push button on the debounce grid, in the profile row. Its clicked handler, on_Reset_clicked, works in three steps. It bails out when CheckDeviceOnline fails, since that check already raises the offline notice. It then asks through a confirmation dialog with OK and Cancel. On OK it asks the current Worker to restore defaults and, once that is done, requests fresh parameters. Its text comes from the language files, so applyTexts needs a pointer to the button, which means a new member.

Refreshing the UI belongs in a separate slot, SlotFormResetButton, connected to the form-reset signal. It does not read back device data. It fills the types, params and record from DefaultAssignments and sets key debounce from the device table row. It sets both combos to the restore index with their signals blocked, so nothing gets written. ButtonLoading stays raised throughout. A test should pin down several things. Offline, only the notice fires. Cancel sends nothing. After the reset signal the page shows the defaults, the row's debounce and both combos on index 2, emits light 60, and makes no update calls.